The plain-data fields of the kernel, its tasks and the workflow node views (counters, budgets, pending calls, active agent ids and similar) sit loose beside the richer members. They should be grouped into one nested part of each structure, so that this state can probably be handled as a whole. The tests need to reach the fields in their new place.

Today `WorkflowNodeView` exposes `active_agent_id` directly, and this workflow-run test reads it that way. The same thing happens elsewhere: `SemanticKernel` holds `turn`, `total_tokens`, `wall_budget_ms`, `pending_tool_calls` and similar fields, and tasks hold `mailbox`, `budget_grant` and `child_budget_remaining`, each mixed in with members such as signals, the outbox and policies. The project is moving these simple fields into a nested `plain` member on each structure. My guess is that the goal is to let that state be copied or compared as one unit, though I have not confirmed it.

Since the view now keeps the id in `plain.active_agent_id`, this test has to read it through `views[1].plain` and `views[0].plain`. Nothing about what the test checks changes. Node 1 still reports "wf-node1" as its active agent, and node 0 still has none. The other test files need the same change to the new path, and every call site in the sources probably needs it too.